The evaluation cache keys each entry on the pass flag of the last move. So a position reached by a move and the same position reached by a pass each get a full evaluation, even though for most positions the terms come out identical. Entries should serve both when the pass flag makes no difference, with results unchanged.

Today an entry's tag packs the filled bit 31, the square shifted left by one, and the pass flag. A lookup hits only when the whole tag matches, so a position met after a pass misses an entry stored after a move. Only a few terms read the pass flag, and the step-8 rook pawn-push term is one of them. The fix is for the evaluation to report whether it read the flag. The store then sets an either-pass bit (bit 30) when it did not, and the lookup leaves out that bit and the pass flag when comparing against such an entry. I prefer this to clearing the pass flag from the key, because positions that do depend on it must still be kept apart.

To do this, evaluate_fully has to return whether the pass flag mattered. Each term that reads it must probably set pass_matters, but only when the shape actually reaches the flag. PawnPushReady is reordered so the shape is tested first. Every other reader of last.from still needs a look. The header comment and the description of the tag field need updating to mention the new bit. A test should show three things. A pass-independent position gives the same cached terms after a move and after a pass. A position where the push term fires keeps separate entries. Results match uncached evaluation either way.